The client admission check works out whether the peer process was replaced mid-check by reading its facts twice and comparing them. That is indirect: a peer that ends during the check leaves its pid free to name another process. The check should hold on to the exact process that connected and be able to tell whether that same process is still there. It should also still refuse a peer that gets traced or changes user while its image is being hashed.

Today `ClientAdmission::check` reads `ProcessFacts` and the `/proc/<pid>/exe` identity up front. After the optional signing check it reads both again and refuses if anything differs. In the tests, `ReadsThisProcess` treats `startTime` as a stable value to compare across reads. I want a pinned process instead. `PinnedProcess::pin` probably holds a handle on the process, and `pinByStartTime` is probably the fallback for when no handle is available. I pin before reading anything, so every fact describes that process as long as `isStillThere()` holds at the end. The second full facts read then goes. Only a `readStatus` right after hashing remains, since hashing takes long enough for a tracer to attach. The start-time comparison in `ReadsThisProcess` probably has no place once start time serves the pin rather than the facts, though that still needs a look.

The test runs both pinning routes against a real child process. It checks that the pin holds while the child lives and reports false once the child is stopped. It also checks that pinning the ended pid yields nothing. That child must not miss a SIGUSR1 sent before it starts waiting. So it keeps the signal blocked and waits in `sigsuspend`, unblocking only before `execv`.